Gridding with kriging today can only estimate z at the node as a point. Users gridding at coarse spacing want the mean of z over a square cell centred on each node, with the matching kriging variance. They also need this under ordinary, universal or external-drift kriging and in local neighbourhoods. Point estimates at coarse resolution overstate the variance: the nugget and small-scale structure stay in, when they should average away over the cell. The result then misrepresents what a cell value means. Block estimates and variances should follow the standard textbook definition.

The covariance code only evaluates a model between two points. Covariance returns nugget plus sill at zero separation and sill times the correlation elsewhere. The solvers fill the right-hand side with point-to-point covariances and take C(0) as nugget plus sill for the variance, so a node is always a point. For a block I need three quantities, all approximated by discretising the square into n by n equal sub-squares and averaging over their centres. The first is the mean covariance between a sample and the block. The second is the mean covariance within the block. The third is the block mean of the drift functions. Because the block is square, one axis of offsets serves both x and y. Each offset is ((k + 0.5)/n − 0.5)·side, which is symmetric about the centre.

The nugget must not enter these averages. It is measurement error and sub-support structure that averages away over a block. So I wrap Covariance in a nugget-free helper that returns the bare sill at exactly zero separation. This matters most in the block variance, where the diagonal terms a = c, b = d hit zero separation. It is simpler than adding a nugget flag to Covariance, which point kriging still needs as it is. The offsets go in fixed stack arrays of 64, so whatever sets n probably needs a look to keep it within that. The block variance loop is n⁴, which is why it is computed once and stored.

Callers have to switch when a block is active. The system column uses point-to-block covariances and the block drift, the total sill becomes the block variance, and the neighbourhood solver passes the block's variance as c0. Tests should pin down a few cases. With n = 1 the block variance is the sill and the point-to-block covariance is C* at the centre. The block variance stays below the sill. A linear drift averaged over the block equals its value at the centre.